The "Select approach:" menu is built from two sources. The randomization leaves come from the command table. Prediction is wired in by hand, with its own menu text, id, prompt and help function. Because of this, Prediction is a special case everywhere: in the menu, in its help and in command dispatch. A new approach cannot be added without more hand wiring. The menu should be built entirely from the single command registry. Prediction should appear as an item at the top level of the approach menu, with its prompt and context help taken from its registry entry just like every other command.

Today BuildApproachMenu loops over RandomizationCommands() and feeds each one to MenuTree::AddCommand, which splits c.path on " > " and files the leaf under nested submenus. After the loop it builds a separate Prediction action. That action uses kPredictionMenu for its text, kPredictionCommand as its data, kPredictionPrompt as its status tip and PredictionHelp() for its What's This text. So the menu, the help header and the document each hold their own idea of what Prediction is.

The registry now describes every command, and each one carries an approach. I plan to loop over Commands() once. Randomization entries still go through tree.AddCommand. Any entry with another approach becomes a direct item of result.menu, with c.path as its text, c.id as its data, c.prompt as its status tip and CommandHelpHtml(c) as its help. I could keep a Prediction-only branch, but treating "not randomization" generally means a future approach needs no edits here. One assumption to check: a non-randomization path must be a single segment, because it is never split. The help header renames CommandHelp and LabelHelp to the Html forms and drops PredictionHelp, so the calls in this file follow that. The include also moves from Commands.h to Registry.h. On the document side, OnCommand now routes by command->approach.

The tests should pin down several things. Prediction must stay the second top-level item, with id kPredictionCommand and the registry's prompt. Every randomization leaf must still be present with its id and prompt. The total number of actions in the group must equal Commands().size(), with nothing extra and nothing missing.